The `--display LARGURAxALTURA` option is parsed but never reaches the script host, so scripts always run at the default display size. The size the user asks for should take effect. Absurdly large values should be rejected up front, because full-screen screen bitmaps are sized to the display.

Right now parseOptions checks that `--display` matches digits-x-digits and that both sides are at least 1, then stores the result in options.display. In main, though, the engine gets only the program folder and the lines, and the host only the timeout, before execute. The display size is therefore dropped. I want to pass it to the host before engine.execute with a setDisplaySize call that takes width and height. The corpus test should do the same when a script's expectations declare a display, so that tests can cover the non-default size.

Once the size is honoured, the full-screen mode creates screen bitmaps of that size. A value like 100000x100000 would try a huge allocation. So I cap each side at 16384 as well as the existing lower bound of 1, and I mention the limit in the Portuguese usage message. toInt on an overlong digit string probably returns 0, which the `< 1` check already rejects. A test should pin down that 16384 is accepted, that 16385 and 0 are refused, and that a scripted display size reaches the host.